Some code needs to change both the global decimal and thousand separators in FormatSettings for a while and then put them back. Today there is only a helper for the decimal separator. If an exception escapes partway, the thousand separator can stay wrong for the whole process and corrupt later number formatting. Both separators should be restored reliably.

The namespace already has TDecimalSeparatorScope, which saves FormatSettings.DecimalSeparator into saved_ and restores it. It only covers that one field. Callers that also need a particular ThousandSeparator would have to save and restore it by hand. Because FormatSettings is process-wide, a missed restore on an exception path leaks into every later format or parse. Nesting two separate scope objects would work, and since each restores only its own field their order does not matter, but the call sites get noisy. So I am writing one RAII class that captures both old values before it assigns the new ones, restores both in its destructor, and cannot be copied, so a copy can never restore twice.

Edge case: the old values are read in the initializer list, before the new ones are assigned, so nested scopes unwind correctly. A test should set known separators, open the scope, check that both changed, throw from inside, and check that both are back after the catch. Which callers should move to the new class, probably around the JSON reader, still needs a look.